Opening an OBJ model runs it through the general import library. Elsewhere the project is starting to read small OBJ files in-process with its own reader, so that thumbnails and quick opens do not start the separate import program. The separate importer should then read OBJ the same way, with the same geometry and the same model name. The only difference should be that it also decodes the textures the materials name. The rule that skips placeholder names that exporters write for "no name" should also be shared rather than kept in one reader.

Right now import_library_read hands every format, OBJ included, to Assimp after import_library_guard. import_library_name then picks a model name. It checks scene->mName first and then the first mesh's name. It skips a fixed list of generic words ("", "defaultobject", "RootNode", "Scene", "Model" and others), glTF's "meshes[" names and all-digit 3DS names, and it replaces characters below 32 with '_'. The in-process OBJ reader needs the same naming rule. If the rule stays a static loop here, it would be copied.

I will move that rule into import_name_take(const char*, ImportMesh*), which returns 1 when it takes the name. import_library_name then shrinks to two calls: the scene name first, then the first mesh's name if there is one. The old code compared strspn to aiString::length. The new helper uses strlen, which is the same for names with no embedded NUL. In import_library_read, OBJ now goes straight to import_obj_read, with the directory and import_texture_load as the loader, before the guard and the Assimp importer. Any nonzero result becomes -1. With a loader given, IMPORT_OBJ_TEXTURED should not come back, but mapping it to -1 keeps the contract of returning 0 or -1. Skipping the guard for OBJ is probably fine, since the guard is tied to library formats, but that needs a look. So does whether the OBJ reader enforces its own limits.

Tests should cover several things. A textured OBJ read through the importer should produce coloured points from the texture. The same small untextured OBJ should give an identical mesh and name whether it is read here or in-process. Generic names such as "Scene", "12" and "meshes[0]" should be skipped in favour of the mesh name. Control characters in a name should become '_'.